Deleting a report's old staging rows switches SQLite's secure_delete off for the delete, then puts the previous value back. Today the put-back is written twice, once in a catch-all and once after it. If the put-back itself fails while a delete error is being handled, the caller gets the put-back error and loses the real one.

The setting should always be restored, whether the delete succeeds or fails, and the delete's own error should be the one that reaches the caller.

The three callers each build the same "tell the bar again where it stands" callback by hand. They should share one definition.

Today BorroStaging reads `PRAGMA <schema>.secure_delete`, sets it to 0, and runs the DELETE inside a try with an AvanceSQLite heartbeat. The catch(...) restores the old value and rethrows, and the normal path restores it again afterwards. There are two weaknesses. The restore code is duplicated. Worse, if the restoring Ejecutar throws inside the catch, that ErrorBD escapes in place of the original error, so the reason the delete failed is lost.

I want the restore tied to scope instead. A small local struct holds the db, the pragma text and the old value, and its destructor runs the restore and swallows ErrorBD. I declare it before the AvanceSQLite, so the heartbeat is torn down first and the pragma restored afterwards. That is the same order as now, where `a` dies at the end of the try block before either restore. If setting the pragma to 0 throws, the destructor still writes back the old value, which is harmless.

One behaviour change needs saying plainly. On the success path a failed restore used to throw, and now it is silent. I accept that because a destructor must not throw, and the delete itself did succeed. The connection might be left with secure_delete off, though, and that is worth keeping in mind. The destructor catches only ErrorBD, so any other exception from the restore would still escape it. That probably means termination, so it is worth checking that Ejecutar throws nothing else.

The heartbeat lambdas appear in three places: EscriboFilasUsos, CopioFilas and Escribo. Each checks `!avance` and otherwise calls `avance(x, total)`, with x either 0 or `a.Hechos()`. I add RepitoPosición(avance, hechos, total). It returns an empty AvanceStaging when avance is empty, and otherwise a callback that ignores its arguments and calls `avance(hechos(), total)`. It copies avance rather than referencing it, which removes a lifetime dependency the old `[&avance, ...]` captures had. Escribo still captures `a` by reference inside `hechos`, and that is fine because the latido is used synchronously within Escribo. I declare the helper in the header beside BorroStaging with a comment. I also rename BorroStaging's parameter to `latido` in both places so it matches the existing header comment that describes it.

Tests should check four things. First, a successful BorroStaging leaves secure_delete at its prior value, including a non-default one. Second, a DELETE forced to fail propagates its own ErrorBD and still restores the setting. Third, RepitoPosición with an empty avance yields an empty function, which BorroStaging and AvanceSQLite presumably already accept. Fourth, with a live avance, each call forwards the current `hechos()` and `total` whatever arguments it receives.